The main window has no "Pomoc" (Help) menu. Users cannot open the guide in a window of its own while they work, and they cannot see which program version they run or which licences it ships under. A Help menu is wanted with two entries: one opens the guide in its own window, the other shows the version and licences.

TForm1 builds its menus during construction. SetUpFileMenu is called there, just before the central widget is wrapped in MakeScrollingForm, but no help menu is set up anywhere. I am adding a SetUpHelpMenu setup call next to it. I give it two slots: PomocTrescClick for the guide and OprogramieClick for the version and licences. Their bodies go in a separate help_menu.cpp so the header only declares them. Keeping the help code in its own file matches how the accessible names live in accessible_names.cpp and stops the main form file from growing.

The guide should be a non-modal window that can stay open beside the form. So I keep a QDialog* helpWindow_, starting as nullptr, and forward-declare QDialog. A second click should raise the existing window rather than open a duplicate. I also need to decide whether closing it deletes it; if it does, the pointer must be reset. A test should check that two clicks leave exactly one help window and that the about box names the version and the licences.